The transponder list needs two things for the new duplicate-removal and comparison features. First, it has to mark many rows for deletion at once, as a single named undo step rather than one step per row. Second, it has to highlight a chosen set of rows, such as duplicates of an earlier row, with a visible tint. The tint must still show on selected rows and must not change the data.

Today CTransponderList can only mark rows one at a time through MarkRow, or toggle the selection's marks under the fixed name "Delete TP". Each of these goes through Change, so marking a batch of duplicates would leave one pending step per row, or need the user to select them by hand. GetCellStyle only knows about the deletion mark: it returns false for unmarked rows and sets bold plus strikeout for marked ones. So I add MarkRows, which takes the row list and a caller-supplied name and runs the whole loop inside one Change. It skips out-of-range indices instead of asserting, because the caller works from a separate computation.

For highlighting I keep a per-row std::vector<bool> m_tinted next to m_keys. It is rebuilt to the current size of m_keys on every SetTintedRows call, so it clears any earlier tint. It is read through IsTinted with bounds checks, because later row additions can leave it shorter than m_keys. GetCellStyle blends the tint into the incoming background, averaging it with an amber, instead of replacing it. That way a selected row still reads as selected. It must then return true for tinted rows even when they are unmarked. Tests should check that MarkRows is one undo step and that tinted rows restyle without changing IsModified.